When the program asks the desktop to open a file or a link and nothing on the desktop can handle it, nothing happens and the user is never told. The opener's result is thrown away. Callers should learn whether opening worked. For a local file whose type has no registered application, the opener should report failure so the program can say so, instead of failing silently.

Today DesktopUrlOpener returns a lambda that calls QDesktopServices::openUrl and discards its result. UrlOpener is declared as returning void, so callers cannot find out anything. Returning openUrl's bool is not enough on its own. On a Linux desktop, openUrl starts a helper such as xdg-open and reports success once the helper launches, even if no application is registered for the file's type. So for local files I will first ask xdg-mime for the default application of the file's MIME type. I get the type from QMimeDatabase, then try its aliases and ancestors, skipping application/octet-stream because it matches everything.

If xdg-mime is not on the PATH, or a query does not finish within kQueryTimeoutMs, I answer yes rather than blocking the action. Non-local URLs go straight to openUrl. UrlOpener has to become std::function<bool(const QUrl&)>, and its header comment has to describe the new result. The frame's OpenWithDesktop returns the opener's result, so callers such as the frame can warn the user. Tests should inject a fake opener that returns false and check that a warning appears. They should also check that an unknown file type yields false when xdg-mime is present.